When `installfrompath` points at a folder that exists but has no asset folder in it (nothing holding config.txt or config.chump), the command fails with exit code 255 but gives no reason. Users need an error message saying that no asset was found in that path.

Right now InstallFromPathCommand checks that the path is valid and then returns 0 or -1 depending on whether InstallFromFolderTree reports more than zero installs. A valid folder with nothing installable in it therefore falls through to -1 without posting any error. The run ends with an empty, clean-looking summary and a failing exit code, and the user can't tell why. I plan to keep the return values as they are and, on the zero-install path, post a kResultError that names the path and the two config file names it searched for. I'm putting the message in the command itself, not inside InstallFromFolderTree, because that function probably has other callers that don't want this message. Whether they do still needs a look.

For the end-to-end test, I'll create work/empty containing only a readme.txt, run `installfrompath empty`, and check that the output equals exactly the Failed(...) text with the resolved absolute path from root_.Path("work/empty"). That check pins down both the wording and the fact that the relative argument gets resolved before it is reported. The test for a missing folder should still see "Invalid input path." with exit code 255.